At program start the main window waits while the adapter list is built, adapter watching begins, and the adapter window is shown. Only after that does the board appear. The board should paint first, and the adapter work should follow right after. It should still happen if the window never paints.

Today CMainFrame's constructor builds the Dravik driver dialog so that it watches devices at once. Create() shows that tool window straight away whenever m_bDravikDriverShown is set. All of this sits in front of the first picture of the board, so start-up feels slow. I want the frame to take a choice in its constructor: do this work at once, which stays the default so tests and other callers are unchanged, or do it after the first paint. Only the application's own start and one test ask for the later mode. In that mode the dialog is built with deferred device watching. Create() installs an event filter on the view, and a Paint event queues the work so it runs after the paint has reached the screen.

The work itself starts device watching. It shows the adapter window only if it should be shown and is not already visible. It also refreshes the kiosk status. A one-shot timer of StartupWorkLatestMs covers a hidden frame that never paints. A pending flag makes the work run once, whichever trigger comes first. A test should check that nothing is listed or visible before show(), that after show() the window appears with the adapter selected and the command checked, and that an unshown frame still lists the adapter later.